The platform layer's type names do not follow the project's naming convention. Most project types carry a T prefix, such as THostArgs, THostMember, TAddinError and TFuzzSession. The OLE variant, the OLE string and the byte stream types in the platform namespace do not, and neither does the function-flags constant, which lacks the k prefix used by other constants. This makes the code read inconsistently and invites further drift. The wanted outcome is for these names to follow the convention everywhere they are used, including the bench late-binding helper, with no change in behaviour.

LateBound wraps a variant that holds a COM object and caches its IDispatch pointer from ToDispatch in the constructor. Every call goes through the private Invoke, which calls platform::InvokeDispatch and throws std::runtime_error with the member id and the error description converted by ToAnsi. Get, Put, Function and Procedure only differ in the DISPATCH_ flags they pass, in the arguments they pass and in whether they collect a result. None of that logic needs to move. The only issue is that the signatures spell the platform types as OleVariant and OleString, while the platform namespace is taking on the T-prefixed names.

The rename has to happen across the whole project at once. The header for this class, the host invocation helpers (where FunctionFlags also becomes kFunctionFlags) and the fuzz session (including its ByteStream connector) all spell these types. If any translation unit is missed, the build breaks. I could keep the old names as using-aliases during a transition, but then both spellings would live on, which is the inconsistency this work is meant to remove. So I am updating every use directly. The header and this file must agree exactly on the parameter types of Invoke, Function and Procedure. That includes the defaulted empty vector arguments, which stay in the header only. RawProcedure takes raw VARIANTs, so it is unaffected. After the edit I still need to search for leftover old spellings elsewhere.

No new test is needed beyond building everything and running the existing bench and fuzz suites. Those should pass unchanged, which confirms the rename is behaviour-neutral.